When the calendar option for month starts is on, the time scale should make a month boundary stand out. A day label whose cell begins a month, or whose cell runs over into the next month, should be drawn in white, and every other label in black. With the option off, all labels should stay black. Nothing checks this today, so a change to tick stepping or label colouring could break it without anyone noticing.

The scale fixture can already set `controller->calendar`, build a scale with `Make` and collect draw calls with `DrawAll`. What is missing is a check on the colour of each day label. I still need to confirm in the scale's drawing code how bit 0x1 of the calendar picks the foreground colour. The test should state the rule on its own terms and not copy that code.

For each text call that has no ':', which separates day labels from time labels, I find the tick it names. I walk from `GetFirstTick` in steps of `GetStep` until `Day(t)` equals the text, and assert that I stop at or before the range end. The label should be white only when bit 0x1 is set and either the tick falls on day 1 or the next tick's day of month is smaller and is not 1. That second case covers a step wider than one day that jumps over the 1st, so the cell crosses into the next month without a tick on it. A next day of exactly 1 is left out because that tick is the one that turns white. Reading the day with `hvmmttm` keeps the calculation apart from the label formatting.

The ranges are January 20 to day 41, 29 to 34, and 10 to 50, all past 31 into February. The January 20 to 41 range runs once with 0x1 and once with 0x2, so only the month-start bit matters. A fixed list of expected strings would tie the test to one step size. Last, I count the white labels and require at least one when the bit is set and none when it is not, so the test cannot pass with no white labels at all.